On the services page, element commands such as adding or removing a stream do not reach the document straight away. The window is only marked changed, and the document stays as it was until the service row is committed, for example by opening another row. Anything that reads the document in between sees stale elements. I want every element change to land in the document at once, and the changed state to simply mean that the document differs from what was loaded. Separately, the two GUI test files each carry their own copy of the same case-table reader, and that copy should be shared.

Today an element command on the services page does two things. It puts the window into the changed state, and it leaves the document alone until the service row commits. The test `elementsAndCancels` pins this down: right after the command and its dialog answer it checks `QCOMPARE(win.doc(), cfg)`, with the comment that the document waits for the commit. Only after `clickRow(win.services, 1)` does it expect the edited elements in `win.doc()`. In `Velunor`, `documentChanged()` sets `changed = true` and re-runs `checkConfiguration` when the check dialog is visible. So the window's "changed" flag and its document can disagree for a while.

That gap is the problem. Anything that reads the configuration between the command and the commit, such as the check dialog's findings or a save, probably works from elements the user has already replaced. Making every element change write through to the document at once closes the gap. It also lets the changed state follow from the document itself rather than from a flag that a caller has to remember to set. For that reason I am turning `documentChanged()` into `refreshCheckDialog()`, which only refreshes the dialog. It no longer touches `changed`. I still need to check how `isChanged()` and `hasUnsavedChanges()` get their answer once nothing sets that flag, and whether every caller of the old name is happy with the narrower job.

There are edge cases. A command the user cancels or refuses must leave the elements as they were. In that case `isChanged()` must stay false, which the test already expresses as `streams != describe(cfg.services.at(0).elements)`. The existing rule that opening another row without an edit rewrites nothing must still hold, including values the editor would not accept. So writing straight through must not rewrite untouched fields on the next commit.

In the test, I am replacing the whole-document comparison with a check that `describe(win.doc().services.at(0).elements)` equals `streams` immediately after the command. I am keeping the later comparison after clicking row 1, to show that the commit neither loses nor duplicates the change. The `isChanged()` assertion stays as a guard that a no-op command reports nothing changed.

While I am in these tests, I am dealing with `rowsFrom`. The services page tests and the document tests each define it with identical bodies, differing only in the hard-coded subdirectory prefix. I am moving one copy somewhere both can reach, probably beside `testData`. Callers will pass the path relative to the data directory, such as `"services-page/list-texts.txt"` and `"documents/prompts.txt"`. The behaviour must stay the same: '|' separates cells, cells are trimmed, '#' lines are skipped, and empty lines are dropped. I also need to check that the shared declaration is visible to both test files.